The program keeps a history of configurations read from and written to devices, but the window offers no way to reach it. Today only the command-line tool can diff entries. Users want to do this from the window. They want to open the history under Extras, see the entries newest first and filter them to the current device type. From there they want to load, save, delete or compare an entry, and to compare the current configuration with another one side by side.

The dialogs interface is the only path the window has to any dialog, so tests can script it. It offers the about box, firmware, transfer and file dialogs, but nothing for the history. I need two new entry points. execHistory takes the rows newest first plus the current DeviceType and returns what the user picked: Close, Load, Compare, SaveAs or Delete, with the entry id. showComparison takes a caption and the differing lines, each carrying section, "Alt" and "Neu". A null text marks a line that only the other side has. With no lines, the window says "Die Konfigurationen stimmen überein." A row needs id, local time, action, type, model, firmware and port. It also needs a damage text, because a damaged entry can only be deleted, and the dialog must show that instead of offering load or compare.

I give both methods default bodies rather than making them pure virtual. Execution then returns Close and comparison does nothing. That way the existing scripted test dialogs and any other implementers keep compiling until they handle the new calls. The form adds "Verlauf..." and "Vergleichen mit..." under Extras, so the menu test's expected list has to grow. The report helper also gains an overload that builds a model from a raw image. Its image size must match the working buffer for the type, or it yields nothing. Tests should pin down that Close is the default choice and that an empty comparison list means the configurations match.